A few spots in the picture-parsing code, and a related header, do not follow the project's formatting style. One is the DIB colour-count expression, which is split across lines although it fits on one. Others are the one-line case labels in metafilePixels and the single-line Packing enum. Please bring them into line with the formatter's output so later diffs stay clean. Nothing about behaviour should change.

The code does what it should. In bitmapHeader the colour count for a DIB is h.colours when that is non-zero. Otherwise it is 1u << h.bits when bits is at most 8, and 0 otherwise. The 256 cap still applies afterwards. In metafilePixels a switch on mappingMode picks perInch: kScreenDpi for 1, 254 for 2, 100 for 4, 1000 for 5 and 1440 for 6. Any other mode keeps the default of 2540. The problem is layout only. The count expression is wrapped for no reason, and each case packs its label, assignment, break and unit comment onto one line with hand-aligned comments. The formatter would lay both out differently, so any touch to the file brings formatting noise with it.

I am reflowing these to the formatter's layout, not adjusting them by hand. That means joining the count onto one line and giving each case's assignment and break their own lines, with the unit comment kept after the break. In the header, the Packing enum gets one enumerator per line with the same values. I keep every value, condition and comment text exactly as it is. No test should need to change. Existing tests for colour-table sizes and metafile pixel sizes should still pass, and that is the check that nothing was altered.